The viewid and wol table edits (modify and delete) each parse their list NUMBER in their own code, using the same copied digits-only check and the same usage message. Any new table command would need yet another copy. I want NUMBER to be read once, centrally, into a zero-based index, so that every command applies the same rule. Error order must not change: a bad device address or a missing password has to be reported, with its own exit status, before a bad list number. Scripts that tell those failures apart depend on that order.

Right now the viewid file has a ParseNumber and the wol file has a CheckNumbered. Both run std::from_chars on arguments.at(0) and refuse an empty word, a leading character that is not a digit, a conversion error, trailing characters, or a value below 1. Both report "NUMBER must be a list number from 1, not '<text>'". The 1-based value is kept in a per-command struct (ViewIdCall::number, WolCall::number). Later, SelectedIndex compares it to the table's count and subtracts one. The logic is duplicated, and it runs inside each command's check, which is after the address and the password have already been checked.

My plan is to declare the argument's kind in the ArgSpec, as kText or kListNumber, and have the parser convert a kListNumber word into Options::listIndex, counted from 0. The parser can't refuse a bad word right away, though. That would put the NUMBER error ahead of "no device address" or a missing password, and it would change which exit status a script sees for input that has more than one problem. So the parser stores the message in Options::listNumberError, and it is reported when the command's checks start. The run order stays as it was, and only the conversion moves. The other approach would be a shared helper that each check calls. That still makes every command remember to call it, and the kind on the spec is the thing the parser can enforce by itself. The range check against the real table stays in the run, because the row count only exists once the table has been read.

Edge cases come straight from the current rule. "0", "+1", "-1" (typed after "--"), " 1", "1x", "" and a value too big for a 32-bit int such as "99999999999" are all refused. Leading zeros are accepted, so "007" becomes index 6. The message has to keep the word exactly as typed, including the leading space or the empty string. The conversion must produce an int32 and apply the lower bound before subtracting, so that "0" is refused and never becomes -1. A command whose argument is text, such as wol add with "1" as its name, must get no index, and its word must reach arguments unchanged.

With that in place, the viewid and wol files lose their parsers, the number field in their call structs, and their SelectedIndex code that turns a number into an index. Their checks shrink to reading the password where one is needed. The shared table read and write (ReadDeviceTable, EditDeviceTableAndReport) will probably take the index from the options and say when it is out of range. Whatever reports listNumberError at check time still needs a look, to confirm it fires before any connection is made but after the address and the password.

The parser tests should be a table: words, the expected index or none, and the expected message. Every row should also assert that the parse itself succeeded, since the error is deferred. Then there should be one case with no list number, and one confirming that "viewid delete x" with no host still says "no device address".

There should also be an in-process test of the ordering. With a bad port and a bad number, the result should be kExitRefused with no mention of NUMBER. With a missing password and a bad number, it should be kExitUsage, again with no NUMBER in the output. With a good address and a password, a number of "0" should give kExitUsage with the exact NUMBER message.